The stage tests have no easy way to place an extra chara, such as a door, a seeker or a straw dummy, at a chosen spot. The new door, target-setting and code-command behaviour needs tests that set several charas side by side, and each test has to be ready to run from the moment it starts.

The fixture already builds the hero by hand and has a Cell helper for map tiles. Nothing lets a test drop in another chara from a cCharaDef. The new palette charas, the door that opens on a stage coin count and the seeker that targets the dummy by chara id, both depend on other charas being in g_Charas at known places. So I want a static helper that appends to g_Charas, calls Init with an id derived from the list's size, and puts the body's top-left corner at exactly (x, y). It should then run CheckBoundsX, CheckBoundsY and UpdateScreenRect, so that collision and target searches see a correct rectangle straight away.

I force m_nCarryItem to -1 on the def copy. That way a def that normally carries something still gives an empty-handed chara, and a test never picks up a stray item. The def defaults to a blank cCharaDef for simple blockers.

One catch is that the helper returns a reference into a vector. A later emplace_back can invalidate it, so tests should re-fetch the chara or add every chara before holding references. Tests should confirm the position and the screen rectangle right after placement.